The main window misbehaves under an X window manager. When the game reads the window's outer rectangle and later moves the window back to that spot, the window creeps by the size of the frame each time. The client rectangle recorded on moves can also be stale, and the window can jump once the presenter starts. Separately, asking for exclusive full screen, through a DirectDraw display mode or a non-windowed Direct3D device, leaves a framed window. The outer rectangle should include the frame, and a window put where it was read should stay put. Full-screen requests should fill the desktop.

Right now `GetWindowRect` reports the client area. It takes `SDL_GetWindowPosition` plus the size, which matches the old header note that the frame is the desktop's. `MoveWindow` passes x, y straight to `SDL_SetWindowPosition`, and `WM_MOVE` fills `g_ClientRect` from `GetWindowRect`. Under a window manager that decorates the window, the outer rectangle and the client rectangle differ. As I understand SDL on X, a move places the client area after taking off the frame it knows of, and the window manager then puts the frame's corner where it was asked. So when the game saves the position and moves the window back to it, the window shifts by the frame each time.

I want `GetWindowRect` to mean the real outer rectangle: the client corner minus the left and top borders, and the size plus all four borders. Code that needs the client area gets it from a separate `GetClientRectOnScreen`, and the `WM_MOVE` handler switches to that. `MoveWindow` adds the left and top borders to the requested corner. When the borders are known, the frame's corner then lands on x, y. When they are not yet known, `SDL_GetWindowBordersSize` fails or gives zeros, and the window manager already puts the frame corner at the requested spot. Either way, read-then-move is a fixed point. I treat any failure of the border query as all zeros, which also covers a window with no manager at all and a full-screen window.

The client corner itself needs care. SDL's own record of the position only follows a move once the window manager's answer arrives, so reading it right after a move gives the old place. On X I ask the server directly with `XTranslateCoordinates` against the root window, through a helper next to the display-connection watcher. That helper can check whether the connection is lost and can decline for other subsystems. When it returns false I fall back to `SDL_GetWindowPosition`. I considered keeping SDL's value everywhere, but then `g_ClientRect` and the saved position would stay one move behind.

The jump when the presenter starts has a different cause. Creating a renderer can need a window of another kind, and the video system makes one by replacing the window, which the window manager then places anew. If that happens after the window is shown, it visibly moves. I create a throwaway renderer right after `SDL_CreateWindow`, while the window is still hidden and not yet placed, and destroy it at once. The presenter's later renderer then finds a window that already fits. This happens before `g_windowLock` is taken, which is fine because nothing else sees the window yet.

For full screen I add `SetFullScreen`, using `SDL_WINDOW_FULLSCREEN_DESKTOP` rather than a real mode switch. The desktop keeps its mode, the picture is scaled and letter-boxed, and boxes and dialogs can still show over it. `DirectDraw7::SetDisplayMode` turns it on when the cooperative level includes `DDSCL_FULLSCREEN`. `RestoreDisplayMode` turns it off only if a mode was set under that level. `Direct3D9::CreateDevice` turns it on for a non-windowed device, on `hDeviceWindow` or else the focus window. Because the picture may no longer sit at a whole-number scale, the input side's game-area mapping and pointer warping must follow the same fit as the presenter. That is the shared picture-fit code.

Tests should pin down the following. Moving the window to the corner that `GetWindowRect` gave leaves that rectangle unchanged, both before the first show and after. `GetClientRectOnScreen` sits inside the outer rectangle by exactly the border sizes. `WM_MOVE` records the client area, not the outer one. A full-screen display mode or device makes the window fill the desktop, and restoring the mode gives the frame back.